Many window test classes repeat the same teardown by hand: delete every loaded form, check that the window under test is gone, then stop the fixture. These copies drift apart and are easy to forget in new tests. The check should be shared once, and each window test should declare which window it guards.

TestOrg has its own cleanup slot. It calls test::deleteLoadedForms(), checks QVERIFY(!frmOrg::instance()), and then resets m_folder. TestRange has the same slot with frmRange. The registration, teams and cash-option tests repeat it with form() and m.stop(). A few of them also copy the same init, which starts the fixture and registers everyone in spring. The base fixtures already have a stopEach/startEach hook, so I plan a small template, WindowsClosedTest<Base, W>, that overrides stopEach. It deletes the loaded forms, verifies W::instance() is null, and then calls Base::stopEach(). I prefer this to another cleanup slot because a template parameterised on the window lets each test state its window in the class declaration. It also keeps the base's own teardown order.

For TestOrg, I switch the base to WindowsClosedTest<test::FreshFolderTest, frmOrg> and drop the cleanup declaration and body. I assume FreshFolderTest::stopEach() still resets m_folder, and that it is virtual. Both of those need a look. The helper header now includes QTest for QVERIFY. One test should confirm that a window left open by a test function still gets torn down and checked.